The hub's guards against strangers are only partly pinned down by the wire tests. A denied address and the per-address seat limit are covered. Nothing yet checks that a probe (HTTP, TLS or SSH bytes, a stray chat line before any name) or a caller that never names itself is closed within 10 seconds without a trace. Nothing checks that a seat flooding the hub is slowed to the configured `--line-rate`, with its lines kept whole and in order, while others still get through. Both hub variants should be held to this.

The HubGuardWire fixture starts the hub with a denied address and two seats per address, and gives the in-process hub the same rules through THubGuard::Stored(2, -1, {"127.20.1.90"}). The -1 in the middle means no line rate is set, so the fixture cannot exercise throttling at all. The only test on it, DeniedAddressAndSeatsPerAddress, checks the deny list and the seat share. Its comment sits on the fixture, and it describes that one scenario.

I want the fixture to describe all three guards: the denied address, two seats per address, and 50 lines a second per seat. So I add `--line-rate 50` to headlessArgs and pass 50 to Stored. Both settings must change together, because PELMORA_ON_EITHER_HUB runs every test against the headless process and the in-process hub, and they have to behave the same. Adding the rate to the shared fixture is cheaper than a second fixture. The seat test sends only a handful of lines, so a limit of 50 a second should not disturb it. The scenario comment moves down onto that test, and the fixture gets a short summary of the guards.

The first new test seats A and B and then opens a probe from another address. The probe sends an HTTP request, TLS handshake bytes, an SSH banner and a "1spam" chat line, then closes. A second caller connects and says nothing. It must be closed within 10 s. I time it with QElapsedTimer, which needs its include: I wait up to 12 s for EOF and expect under 11 s, which leaves a little slack for scheduling. For A, B and the silent caller, I then walk every line they received and require it to start with 'u', 'n' or 'r'. Those are the admission and next-hub announcement lines, so no chat line counts. "1spam" must never reach A. No unnamed SeatLeft may be shown, because an unnamed caller should not be shown or journaled. Probably the silent caller's admission lines are what it receives before the close, and the members' 'n' lines are announcements of the next hub.

The second test seats three with seatThree and has A send 300 numbered lines in a single write. At 50 a second the burst is 150 lines, so line 149 should reach B within 2 s. C then speaks, and its line must reach B within 1 s, while A's backlog is still being paced. Line 299 must arrive within 6 s, and no sooner than 2.5 s after the send. The pacing should take about 3 s, and the lower bound stays loose enough to avoid flaking.

The strongest check is on content. I take B's received text, cut out C's line once, and compare the rest with the flood exactly. This pins down that throttling never splits, drops, duplicates or reorders A's lines. It relies on B having received nothing else since it was seated, which seatThree probably ensures by taking the earlier output. I should confirm that before relying on it.

The other test files are being reworked as well, but this file only needs the fixture change and these two tests. Whatever hub code implements the probe timeout and the per-seat pacing, I still need to check that it matches what the tests assume. That means a 10 s close for unnamed callers, and a burst of three times the per-second rate.